When the keyring could not hand over the stored password (for example because it is locked) and the user saves the settings without typing a password, say after changing only the client, the saved logon stops pointing to the keyring and the stored entry can be deleted. The password is then lost. Saving with no password typed should keep the file pointing to the keyring and leave the keyring alone.

Right now writeLogonValues stores in the keyring only when passwordPlace is Keyring and a password is present. Keyring with an empty password takes the other branch, so the outcome probably no longer reports the keyring. At the end, a kept entry is removed when inFile is set or its key differs from the new one. A failed file write also removes the entry under the new key when no entry was kept or the kept one has another key. An empty password usually means the keyring could not supply one, not that the user wants it gone, so both removals discard a password nobody can re-enter from the file. I'll treat Keyring with an empty password as untouched: report Keyring, make no store call at all, and skip both removals. The other option is to ask the store again first, but a keyring that just failed to answer is the wrong one to trust, and the test should show the store is never called.

The dialog needs the same fix. cmdOK_Click unchecks chkKeyring whenever the box is disabled, which turns an empty password into "file". It should do that only when something is typed. It should also stop clearing passwordProblem_ after an untyped save, because the keyring still has to provide the password. The header comment needs the new rule. For tests: with a locked store, save with no password under another client and pin that the result is Keyring, the store call count does not change, the file has PasswordIn=keyring and the new client but no SAPPwd, and the dialog leaves the entry in the keyring.